At start-up, the first directory read is begun early on its own thread so the disk works while the window is built. However, the first listing, which asks for "*.*", still has all its files put in name order afterwards on the waiting thread. That sorting should happen on the reading thread too, so the first listing comes back sooner.

Today PendingRead starts readDirectly on a detached thread, and wait() only hands back the DirectoryEntries. DirectoryReader::contents stores them in m_last with no sorted order. When files() is then called with "*.*", it has to sort every name on the main thread. That is the slow part for a big directory, and it lands right when the window wants to show something. Since the reading thread is otherwise idle once the read finishes, I will have it build the row order too, using sortByName over indices. It will do this only for the read-ahead job, so readInBackground pays nothing extra. The sorted rows travel through ReadJob under its mutex and come out of wait() through an out parameter.

If there is no thread, wait() sorts directly. A failed read yields no order. In contents, only a read-ahead fills Read::sorted. In files(), a pattern that matches everything can take the sorted rows as they are, instead of filtering each row. A test should check that "*.*" after the read-ahead lists all files in order with a single opendir, and that "*.gb" still filters correctly.